The rule that decides whether a token may be sent to a URL (https anywhere, plain http only to this machine, and any user part or backslash in the authority refused) is private to the HTTP client source file. Nothing outside that file can call it, so it can only be exercised indirectly through a real request, and other code that needs the same judgement would have to copy it. I want the rule declared in the public header, with its behaviour documented there, so it can be tested directly and reused. The behaviour itself must not change.

Right now `is_safe_destination` sits in the anonymous namespace above `exchange`, which calls it before any request goes out. It lowercases the scheme and accepts https outright. For http it cuts the authority at the first of "/?#" and rejects "@" or "\\" there. It takes the host either as a bracketed IPv6 literal, which must be followed by nothing or by ':', or as everything before the first ':'. It then accepts only "127.0.0.1", "[::1]" or "localhost", compared case-insensitively. Because it has internal linkage, the only way to exercise these branches is through `exchange`, which needs the HTTP library loaded. Tests for this kind of parsing need direct calls.

I move the definition unchanged out of the anonymous namespace and declare it in the header beside the other client functions, with the comment describing the rule moving there too. The header needs `<string_view>` for the parameter. I'm not copying the logic into a test helper because two copies would drift apart. `exchange` is still defined inside the anonymous namespace before the definition, so it now depends on the header's declaration being visible at that point. I still need to confirm that the header is included above it and that the declaration sits in the same enclosing namespace as the definition. Otherwise the call won't resolve or will bind to a different function.

The tests should cover both accept and reject cases. Accepted: uppercase schemes and hosts, "[::1]:8080", and "localhost:80". Rejected: a URL with no "://", an unknown scheme, "http://a@127.0.0.1", a backslash in the authority, an unclosed "[", a bracket followed by something other than ':', and a host like "localhost.example", since the comparison is exact. An https URL with a user part should still be accepted, which matches the current behaviour.